The parameterized tests for scheme layouts and for the create-scheme prompt are hard to read when something breaks. Today gtest labels each instance only by its index, and failure messages dump the parameter struct as raw bytes, so a failing case cannot be tied to a device code or a prompt answer without counting through the tables. Each instance should carry a readable name, such as the code or the answer and access level, and failure output should print the parameters legibly, matching what the other suites are getting.

Right now SchemeLayout is instantiated from kLayouts and PromptCreateScheme from three PromptCase values, with no name generator for either. gtest therefore names the instances AllCodes/SchemeLayout.ShowsTheRowsAndGroupsOfTheCode/0, /1 and so on. It also has no printer for LayoutCase or PromptCase, so it falls back to a byte dump when a parameter appears in a failure message. You can't filter to a particular code, and a red line tells you nothing until you map the index back to a table row.

I'll handle both halves. First, a PrintTo overload next to each struct in the same anonymous namespace, where gtest finds it by ADL. LayoutCase prints first-second. PromptCase prints the answer as an int plus the access level. Second, a name lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. For layouts it returns "Code" + first + "_" + second. The underscore keeps the two numbers separate, and the name is a valid identifier, which gtest requires because names may hold only alphanumerics and underscores. For prompts it returns Yes or No plus "Access" plus accessLevel. The other code-based suites get the same treatment and the same Code-first_second pattern, so the filters stay consistent.

The main risk is uniqueness, because gtest aborts when two instances share a name. The three prompt cases give NoAccess1, YesAccess0 and YesAccess1, which are distinct. The layout names depend on every kLayouts entry having a distinct first/second pair. That probably holds, since the table lists each valid code once, but I'll check it. If a duplicate ever appears, registration fails loudly, which is acceptable. The test bodies themselves don't change. Running with --gtest_list_tests should show the new names and no duplicate-name error.